The free-place search for a right-clicked die hard-codes its bounds as 400, 770 and y 250. These repeat the drag clip area's edges without saying so. If that area is ever moved, dice placed by right click and dice placed by dragging will sit in different regions. The search's bounds should follow the drag area and be named once.

Today FreePlaceFor starts at {580, 500} and steps left by 20 until x is at or below 400. It then steps right, and once x reaches 770 it jumps to {400, 250} and keeps going. The numbers 400 and 770 are the left and right edges of DragClipArea, but they are typed out again as literals, and 250 stands alone with no name. So the region where a held die's centre can end up is defined twice, once for drags and once for right clicks, and nothing ties the two together.

I want one constant beside DragClipArea that takes its left, right and bottom from it and sets the top to 250. That gives the one extra row the search falls back to. FreePlaceFor then reads left, right and top from that constant, so its behaviour stays the same. A test should pin the fallback to {left, top} when the whole y 500 row is taken, and check that the turnaround and the jump happen at the same x values as before.